The test that checks help, readme and web-page opening for children the app never waits for can miss one: it only counts children that have already ended at the moment it looks, by scanning /proc. A child still running then, and later left unreaped, goes unnoticed. The check should catch any child left unreaped.

Today ZombieChildren walks every entry in /proc, reads each stat line and counts those in state Z whose parent id matches getpid(). The test adds that count up while a message box is up and once more after the run. This is a snapshot. A child still running when it looks is not counted, even if nobody ever reaps it. The check also depends on /proc and reads the stat of every process on the machine. Asking the kernel directly is better: waitid over P_ALL with WEXITED | WNOWAIT blocks until some child ends and leaves it unreaped. It fails when there is no child at all, so it yields a plain true or false.

Because WNOWAIT leaves the child in place, a leaked zombie stays visible to later checks and is not hidden by the test itself. The call does block. So if the app keeps a child running on purpose while a message is up, the test waits for it to end and then counts it only if it is left unreaped. That needs a look against the stub desktop's hang timing. With this in place, ZombieChildren and the /proc scan, and the filesystem include they need, can go. The test probably no longer needs ChildProcess.h. A bool replaces the counter, onMessage is set once and the bool reset before each run, and the expectation becomes EXPECT_FALSE on the flag or a final check.